The history benchmark times the engine's own width change for a million lines longer than the width, but every fourth of those lines holds CJK ideographs. That leaves one number for two costs: rewrapping long lines and decoding wide characters to count their rows. Report long lines without CJK as a separate figure beside the mixed one, so each cost can be read on its own.

HistoryResult holds engineShortMs for short numbered lines and engineLongMs for lines of 90 to 160 cells. In the latter, every fourth line carries a CJK ideograph about every eighth character. The report prints one median and max for that long case. If the figure is high, there is no way to tell whether the rewrap itself or the decoding for the CJK quarter is slow. I want a second long-line series with the same shape but no CJK. A new vector, engineLongNarrowMs, goes next to engineLongMs with a comment saying it is the same lines without CJK.

I won't write a separate generator. longLines gets a cjk flag that defaults to true, so the existing call behaves as before. The seed is fixed, but the narrow run skips the random calls for the CJK test, so after the first line's cell count the narrow text does not follow the mixed text. A check should make sure the narrow run contains no multi-byte characters.